Opening a project with a very large links table (about 125,000 URLs) in the main window uses far too much memory. Each URL held in the spider and submit lists should cost less, but display, sorting, lookup and saving must behave as before, including for URLs that are not valid UTF-8.

Right now fillUrlLists converts every stored Url into a QString with toQ, and both m_spiderUrls and m_submitUrls keep it. QString stores UTF-16, so an ASCII-heavy URL takes roughly twice the bytes it has on disk. On top of that, the UrlList index is a QHash keyed on QString. I want each entry to hold its URL as UTF-8 bytes in a QByteArray, urlUtf8, and turn it into a QString only when needed, through url() and setUrl(). For a valid-UTF-8 row I copy the bytes in directly with QByteArray::fromStdString. Otherwise I run it through toQ(url).toUtf8(), so the bytes keep the same text the window showed before. In storeUrls I write urlUtf8 out directly.

Several other places use the field and have to change with it. The UrlList index becomes keyed on QByteArray. SubmitUrlModel sorts on the bytes. SpiderUrlModel keeps its case-insensitive order by comparing QUtf8StringView values. removeLinks compares urlUtf8. The front-end test builds its entries from raw bytes. A benchmark should record the window's peak memory on the large project next to an empty one. A test should check that a non-UTF-8 URL still round-trips through a load and a save.